EscapeTarget in the WinHTTP layer carries its own hand-rolled percent-encoding loop. Other parts of the POSIX platform code probably need the same encoding, and separate copies can drift apart. Request-target escaping should come from one shared implementation, and its output must not change.

Today EscapeTarget walks the path byte by byte as unsigned char. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two uppercase hex digits from a local table. Everything else is copied through unchanged. The encoding itself is generic, and only the choice of which bytes to escape is specific to WinHTTP. So I want a shared percent-escape routine in a POSIX url header that takes the string and a predicate. The WinHTTP file then supplies just its rule, written as a lambda. Parameterising on a predicate is better than hardcoding this byte range in the shared helper, because other callers will likely need different reserved sets.

The helper has to use uppercase hex and test bytes as unsigned, or high bytes would misclassify. This file needs the new include. A test should pin down that space, control bytes, 0x7F and bytes at or above 0x80 come out as uppercase %XX. It should also check that '%' itself and printable ASCII pass through as-is, and that an empty path gives an empty string.